The name bubble that follows the pointer over the dock is a widget of its own, stacked in the dock window over the bar. It is painted apart from the bar's own paced frames, so the bar and the bubble can fall out of step while the pointer moves, and the half see-through bubble can come out wrong over the icons. The bubble should be drawn by the bar in front of its icons, in the same frames, exactly once. Over the weather scene, or where translucency fails, it keeps its own window along the bar.

Today HoverTips knows two places for the bubble. wantsLane says whether it belongs in a pass-through window along the bar, which it does when the weather scene is up or translucency does not work. putInLane reparents the FormName either into that lane or back into the dock window. Everything else asks the widget itself where it is and whether it shows: m_name->isHidden() and m_name->parentWidget() decide drawnRegion, showFor, showScene and whether showBubble raises the lane.

The trouble is the dock-window case. The bar paints in frames of its own, paced by FrameMs, and it moves the pixels of icons that only slide along. A sibling widget painted over it by the toolkit does not take part in that. So the bubble probably shows a frame early or late against the icons, and since it is half see-through, a stale or doubled picture shows. The cure is to let the bar draw the bubble as part of its frame. In that place the widget must stay hidden, so whether the bubble shows can no longer be read from it. I keep my own m_shown and an explicit place, Dock, Lane or Bar.

I am not dropping the lane or the plain widget. The bar cannot draw over the scene window, and without compositing the clear parts show black, so wantedPlace still sends those cases to the lane first. Without a bar, the widget stays in the dock window. That case is Dock, and the constructor takes the DockBar with a nullptr default, so existing callers keep working. For the bar I hand it a pixmap of the bubble rather than having it render the widget every frame. I cache that pixmap in m_picture and clear it when the name, the edge or the font size changes, the same moments that already force a new layout. showBubble takes a fresh picture every time it shows the bubble in the bar.

Moving between places needs care. placeBubble returns early when nothing changes. Leaving the bar, it clears the bar's overlay. It always hides the widget and the lane, reparents only when the parent really differs, records the new place and, if the bubble was shown, shows it again in the new place. In follow I still move the hidden widget in the bar case. Its pos() is what showBubble hands the bar and what drawnRegion translates by, and moving a hidden widget repaints nothing. drawnRegion now goes by m_shown and excludes only the lane, so the bar case still reports the bubble's region. I add isBubbleShown for callers. In the bar case it needs m_shown, an overlay present and a visible bar. Otherwise it is the widget's visibility.

Elsewhere, DockBar needs an overlay it draws in front of its icons, in its frames. Its dirty rectangles and its frame request have to account for the overlay's own changes, and its layer has to follow its window. Callers that ask bubble()->isVisible() probably need to move to isBubbleShown, and the dock should pass its bar when it builds HoverTips. Both still need a look.

The test should make the bar draw a half see-through picture with soft edges, partly beyond the bar. It should move it, change it, hide it and bring it back at random, while the toolkit sometimes repaints the bar or another widget stands where the picture is. After every frame, the window must match drawing the whole thing at once: the bar, with the picture over it exactly once, since a double draw would show darker.